The "Scan archives" checkbox on the Archives/ISO page of the Settings dialog is greyed out and stuck half-checked, so users cannot turn archive scanning on or off. They also cannot see which archive formats are supported. The option should be a working, persisted setting that is off by default. The page should list the supported archive formats. OK should save the choice and Cancel should leave it untouched.

Today TfrmSettings builds CheckBox1 as a tristate box, forced to PartiallyChecked and disabled. Neither Fill nor the OK handler touches it, and Settings has no value behind it. I need a boolean ScanArchives in the main section, read with a default of false and written by a setter. Fill gains a scanArchives argument, and TfrmMain::SettingsClick passes the stored value in. frameBottom1btnOKClick writes the value back only when it differs, through the same Settings object as the other options. I also add a word-wrapped label listing the archive formats. The names are fixed strings, not tr(), because format names don't change between languages. The scanner's callback reads the setting fresh, so a change takes effect on the next scan.

The test in SettingsDialogTest should pin down several things. The box starts enabled and unchecked on a fresh home, and the format label mentions 7z. Toggling and pressing OK persists true. Reopening shows it checked, and toggling then cancelling leaves the stored value true. A final toggle with OK turns it back off.